The app-info test still uses the old tiler header and its error type. The tiling library now has a new header, a namespace, and a renamed exception, so this test no longer builds. It should build again against the new library and keep checking that tiler errors show their own message to the user.

This test file includes kvtools.h only so it can raise EKVTError in the ExceptionMessages test. That test checks that ExceptionMessage returns the tiler's own text, and also the fixed Russian wording for bad_alloc, the text of a runtime_error, and "Неизвестная ошибка" for a non-exception value. The tiler is now TileExporter in tile_exporter.h inside namespace tessaryx. Its exception is ExportError, with a lowercase message() accessor. ExceptionMessage already catches ExportError, so the test needs to construct that type.

I'll switch the include to tile_exporter.h and add `using namespace tessaryx`, the same way the other sources do it, rather than qualifying only this one name. Then I'll build ExportError("Ошибка тайлера") where EKVTError was built. The expected strings stay exactly as they are. The test should still show that a tiler error reaches the user unchanged through the ExportError catch, ahead of the generic std::exception branch.